When the output folder is spelled with a step through a folder that does not exist yet, such as `-d new/..`, an existing output file does not get the checks it gets when named plainly. A file with other hard links, for example, should be refused in both the dry run and the real run. That refusal should not create the `new` folder, and the linked twin should stay untouched. Both spellings name the same file, so they must be treated the same.

Today `planBatch` takes `outputPathFor(...)` as the task's output unchanged. With `-d new/..` that is something like "new/../linked.jpg". While `new` is missing, a lookup on that spelling probably finds nothing, so the existing-file checks (other hard links among them) likely see no file. The run would then make `new`, and the same spelling would suddenly resolve to `work/linked.jpg`, replacing a file that has a twin. The dry run would likely report the same miss.

`withoutUnmadeFolderSteps` already does the right thing: it drops a ".." only when the part before it does not exist, and keeps ".." after an existing folder or a link to one. That distinction is what the earlier part of this test pins down, and it is why `QDir::cleanPath` is the wrong tool here. I'll make the helper public and apply it once to `task.output` in `planBatch`, so every later check and the write all see one spelling. Patching each check separately would be easy to get wrong. The helper currently assumes an absolute path, and outputs can be relative, so it needs to keep a leading "/" only when present, skip "." parts, probe existence relative to the current folder, and return "." rather than an empty string.

The test links `work/linked.jpg` to `twin.jpg` and runs from `work` with `-n` and with `-f`. It expects exit code 1, an error containing "has 1 other link", no `work/new` left behind, and `twin.jpg` still holding its old bytes.